Reading a large DKP file still holds the whole decoded text in memory next to the records built from it. The point records also cannot be reserved up front, and the per-line decoding and checks are slower than they need to be. The file should instead be read a block at a time. Validity checking and legacy decoding should be fast enough for big, mostly ASCII, space-padded files.

In this codec file, IsValidUtf8 walks the text one byte at a time even when it is all ASCII, and that is the usual case. I can skip ahead eight bytes at a time: memcpy each word into a uint64_t and stop at the first word where any byte has its high bit set (mask 0x80 in every byte), then fall back to the byte loop. The memcpy avoids unaligned reads. After the skip, i may already equal n, so I have to break out of the loop before indexing s[i].

Cp1252ToUtf8 returns a fresh string. The line reader decodes every Windows-1252 line into decoded_, so it allocates each time. I'll add AppendCp1252AsUtf8, which appends to a caller's buffer; the reader clears decoded_ and reuses it. Cp1252ToUtf8 keeps its reserve and becomes a thin wrapper around the new function, so its output stays the same. The header needs the declaration. Tests should pin down that appending matches Cp1252ToUtf8 and that validity is unchanged for texts whose length is not a multiple of eight and whose non-ASCII byte falls anywhere in a word, including the last few bytes.